The multi-process test that kills a writer at a random moment and checks that the file stays whole picks its kill delay from a fixed range of up to 150 ms. That range suits only some builds. On a fast build most kills land long after the write finishes, and on a slow one they cluster early. The test should aim its kills across the span of a real write on whatever machine and build runs it, and report how long one write takes.

Right now WriterKilledAtAnyMomentLeavesAWholeFile draws delayMicroseconds from a uniform int distribution over 0 to 150000 µs. Nothing ties that number to how long WriteProfileInt really takes here, and that cost depends on build type and machine, especially after the large filler profile string is written. When writes are much quicker than 150 ms, most kills fall after the write is done. Then killsLeavingTemporaries and the mid-write cases stay rare and the test stops probing what it exists to probe. A hand-tuned constant would drift again the next time the build or hardware changes, so I'd rather measure. After the filler and the "Before" high score, I time one WriteProfileInt("Kill", "calibration", 0) with steady_clock, convert it to microseconds, and set the upper bound to four times that duration, so kills spread over roughly four writes.

The count is an int64, so the distribution needs std::int64_t and therefore <cstdint>. A very fast write could measure as 0 µs, which makes the range [0, 0]. That is still valid for uniform_int_distribution, though every kill would then be immediate; I'll note that rather than add a floor. The calibration key sits in the same "Kill" section but under its own name, so it should not collide with the committed set, though how the rest of the loop reads that section still needs a look. The figures line should print one write's duration in ms, so the chosen range is visible next to the kill counts and the seed.